The command-line painter handles one picture per run: it takes one input and writes one output file. Anyone with a folder of pictures has to script a loop around it, starting a new process per file with no shared progress, no parallelism and no clean way to resume. We want a batch mode, chosen with --output-dir, that paints many inputs into a directory. A rerun should skip outputs that are already complete, --overwrite should replace them, and --jobs should set how many pictures are painted at once. An interrupted batch must never leave a truncated file that a later run mistakes for finished work.

Today main parses the options, handles the non-paint commands, and calls Paint. Paint builds a RenderRequest with RequestFor, renders through the terminal window, and writes the result straight to options.output. It converts the DIB with ImgFromDib, saves with ImgSaveFile, and frees the bitmap on each path. That conversion and save sequence is what a batch needs for every file, so I'll pull it into a small WritePicture helper. It takes the DibHandle and a path, returns whether both steps reported 1, and always frees a bitmap that holds an image. Paint then calls it, and its behaviour and messages stay as they are.

The batch loop itself, with input enumeration, output naming, skip-if-exists, worker threads and the summary, belongs in its own unit, cli/batch.h with RunBatch. This file only provides the per-file work as a callback. main dispatches to RunBatch whenever options.outputDir is non-empty, passing a lambda that forwards to PaintBatchFile. I considered looping Paint itself, but Paint prints to stderr and returns exit codes. A batch needs one outcome per file, a code plus a reason string, so RunBatch can report and aggregate them. PaintBatchFile therefore returns a FileOutcome and prints nothing. Each call gets its own FrontWindow, so StopPressed applies per job.

For each file I first refuse inputs whose length is kStartPictureSize or more, because the request's startPath has that limit. A refused render maps to kExitRefused with its reason. If stop was pressed, I report "stopped, nothing written". Any unfinished result, or one with no picture, is kExitStopped.

Writing is where the batch differs from a single run. Because a rerun skips outputs that already exist, a file killed half-written would be taken as done forever. So I write to a hidden sibling: a leading dot, the stem, ".partial", and the original extension. Keeping the extension matters because ImgSaveFile picks the format from the name's ending. After the save I std::rename the file into place. The rename also means --overwrite keeps the old output until the new one is complete. If the rename fails, I capture strerror(errno) before calling remove, since remove can clobber errno. Then I delete the partial file and report the reason. This needs <cerrno>, <filesystem> and the batch header. Whether rename replaces an existing target on every platform still needs a look in the batch code or its tests.

For tests, the usage-error cases should cover: --output-dir with no inputs, --jobs 0, --format together with --output-dir, and --overwrite without a batch. Each must exit 64 and write nothing. Beyond those, a batch run should produce every output with no leftover .partial files, a rerun should skip existing outputs, and --overwrite should replace them.